The two customisation-table forms (opened from the article form and from the coding form) keep their own copy of the usual table-form behaviour, and this is being moved onto the shared table-form machinery. Two behaviours must survive the move and are not covered at form level today. First, "Inserir" must propose the next code after the country's highest one, ignoring other countries, and "1" for an empty country. Second, an edited row must be saved when the user tabs back to the grid. After that save, the article-form variant stays on the edited row and the coding-form variant goes back to the first row.

Today CustomisationTableForm builds its own Rows object, holding a CUSTARTG Dataset and the grid's remembered keys. A Variant::of table of unnamed booleans sets the two openers apart, and a loop in the registration code registers each opener by class name. The next number comes from CustomisationTables::proposal, which takes MAX(CODIGO) for the group, table and country and adds one, or returns 1 when nothing is found. Its only test calls that function directly. None of the form tests checks what the user actually sees in Edit_Codigo.

I am moving the form to a TableDescription built by describe(opener). It will have an ownRows hook so the form keeps its own cached dataset and update statements on CUSTARTG, with CODIGO as a numeric key edited in Edit_Codigo. I prefer this to keeping Variant: the shared form already handles proposing a numeric key and applying an edit on return. With that in place, CustomisationTables::proposal, its header comment and its unit test can go, and so can the unused baseTableRights helper. Registration becomes a single registerTableForms call. Because of this, the proposal guarantee has to be tested through the form, or the coverage is lost.

The form-level proposal test opens table "1"/"2" through the article opener, presses BotInserir, reads Edit_Codigo and closes the form. Demo data may already hold rows for that table, so I first delete them to make the empty case certain and expect "1". Then I insert PORTUGAL 3 and 12 plus ESPANHA 40 and expect "13". The ESPANHA row is what shows the country filter holds. This probably relies on the demo form working on PORTUGAL, which I need to confirm against openTable.

The return-to-grid test runs for both openers on every engine. It picks row 1, remembers its code, tabs into Edit_Design and types "Canal X". It then tabs through Edit_RedCod and Edit_redDescri back to DBGrid1, checking focus at each step, because a mouse click on the grid would select a row and hide what is under test. It has to confirm that exactly one CUSTARTG row now has that code with the new designation. It also has to confirm that Edit_Codigo afterwards shows the edited code for the article form, and the first grid row's code for the coding form. That difference used to sit in the Variant flags and must carry over into the descriptions.